The cell export's reading order is unreliable. Shuffling the same cells can give a different order, because cells within the row and column tolerances are not ordered consistently. Pieces of one text drawn close together, like "Page 2 of 27", can come out scrambled. Right-aligned amounts in one control start at different x positions, so they land in separate columns. The grid should read line by line and left to right the same way every time. Pieces that share a line and a column should keep their drawing order. Texts from one control should share a column whatever their width.

Today `SortCells` runs a hand-written Hoare quicksort with `ZdqESortCompare`. That comparison returns 0 when two cells are within `ZDQ_EQUAL_X` and `ZDQ_EQUAL_Y` of each other. Otherwise it orders by top, except that it treats a cell as "after" when it is at or right of the other, or lower by more than the row tolerance. This is not a strict weak ordering. "Equal" does not chain, so cells 15 apart and 15 apart again are each equal to their neighbour but not to each other. Which cell ends up first then depends on the order the cells arrive in and on the pivot. The quicksort's bounded scans avoid running off the range, but they cannot give a stable answer. `BuildCellGrid` then counts rows by comparing each cell's top with the previous one's. A slow drift of tops can therefore chain across what should be separate lines, or split one.

A second problem is where cells are placed. Columns come from `cell.Left`. For a right-aligned amount, the left is wherever the text happened to start, so "3.50" and "1,234.50" in one control open two columns. The collector now records the control's box, the text box and the alignment. I want one function, `GridLeft`, that gives a cell's position on the grid. That is the control's right for right-justified cells, the text box's midpoint for centred ones, and the control's left otherwise. Cells without a control keep using `Left`. The tests call it by name, so it needs to be declared in the header where `ZdqESortCompare` used to be.

I won't try to patch the comparator, and I won't just hand it to `std::sort`. Any comparator built on tolerances stays non-transitive, and using such a comparator with `std::sort` is undefined. Instead I assign keys once. I sort the tops and cut them into runs that each begin at one key and take every following key within tolerance of that first key. Anchoring each run to its first key stops the drift that chaining produces, and the result no longer depends on arrival order. Cells are then ordered by line and, within a line, by `GridLeft`. Within each line I apply the same run grouping to the lefts. Cells in the same column run go back into drawing order, by original index, so the footer pieces stay "Page", "2", "of", "27". The sorting is done on indices, with stable sorts for the lines and the lefts, and the line of each cell is returned. That way `BuildCellGrid` can set `RowCount` to the last line plus one instead of recounting.

`fillSlots` also needs to work per row rather than walking one flat cursor. For each line I drop its cells into the slot given by the first column they are not right of by more than `ZDQ_EQUAL_X`, and anything past every column takes the last slot. Two cells in one slot merge: two filled texts are joined with a space, and a filled text is never replaced by a blank one. An empty slot gets a blank that looks like the next cell still to place, or, once all are placed, like the row's last filled slot. Every line has at least one cell, so reading `cells[next].Top` at the start of a row is safe.

For edge cases, the differences and the centre midpoint go through `int64_t` so extreme coordinates cannot overflow. Empty input keeps `RowCount` at 1. With no filled text there are no columns, so `fillSlots` leaves the cells as they are.

The tests should pin down four things. Many shuffles of the same 60 cells must give one order and 10 rows. The footer pieces must keep their drawing order, and higher lines must come first even when drawn later. Right-aligned amounts must share the column at their control's right edge. The old comparison test goes away with the function.